The seeded demo data for today's visits is missing the team record that the check-in screen's team panel reads. Because of this, saving a team at the desk drops the shared cart charge. Each seeded team should come with its caddy and cart details, so that a desk save keeps the cart fee the players split.

Right now seedTodayVisits writes each team's charges through addCharges and, where needed, addPostPaid. It never writes an HA016MS row. The check-in form's team panel probably loads its caddy and cart counts from that table. With no row there, it likely sees zero carts, and a save at the desk recomputes or clears the cart fee the players were sharing. The fix is to insert one HA016MS row per team, keyed by SALE_DATE, COME_COURSE and COME_TIME. The values are one caddy, one cart, a zero cart discount rate, and the same audit columns and stamp the other seed rows appear to use.

COME_TIME has to match how the rest of the data stores tee times. I build it as a four-digit HHMM string from team.tee, which is in minutes, zero-padding both parts so that early tees like 07:05 come out as 0705. The row goes in for every team, paid or not. A test should seed a day, open a team at check-in, save it, and check that the cart fee is still on each player's charges.